The mushroom generator's cap shading computes its own dome normal inline. That logic already lives in form::normalAt, so there are two copies of the same math that can drift apart. The mushroom should use one shared dome-normal routine and shade exactly as it does now.

Right now the mushroom's cap shading builds nx from dx / R and ny from −dy / capH. When capH < 2 it sets ny to zero instead. If the point lies outside the unit circle, it pulls it back onto the rim, then takes nz as the square root of 1 − nx² − ny², clamped at zero. It passes that vector to lightOf. form::normalAt does the same rim pull and square root on (x − cx)/rx and (y − cy)/ry. I'll lift that body into a free function, domeNormal(nx, ny), and declare it next to form in the header. normalAt becomes a one-line call to it, and the mushroom passes its two scaled coordinates straight in.

I'm not moving the mushroom onto a form object, because its capH < 2 case, which forces ny to zero, doesn't fit the cx/rx shape. Keeping the scaling at the call site preserves that case. The highlight cutoff and quantise steps stay the same. A test should check that the mushroom's output is pixel-identical before and after, including caps with capH below 2 and points at or past the rim. It should also check that normalAt still gives the same values.